Message boxes, error reports, questions, the pause box and the input box quote nicks, full names and file names. Today a text with markup in it can show as bold, as a link or as a picture, and "&amp;" can turn into "&". Every box should show its text exactly as typed, as plain text. A stored name must never change how a dialog looks or what it loads or opens.

Today the QMessageBox-based boxes pass the text straight to the constructor, and the label keeps its default AutoText format. So any text that Qt takes for rich text is rendered as HTML. "<b>Петя</b>" turns bold, an <img> tag tries to load a file, an anchor becomes a link, and "&amp;" shows as "&". QInputDialog behaves the same way for its prompt. The fix is to set Qt::PlainText on the message box before it gets its text, so the text wraps as plain text. The input dialog only creates its prompt label on the first setLabelText, so I set an empty text first, switch every QLabel child to PlainText, and then put the prompt in. Escaping the text with toHtmlEscaped is the other option, but then the label's text would no longer be the string the caller passed, and a screen reader would read the escaped form.

For the test, the helper that records what a box showed has to report the format of the visible label whose text matches. It should default to AutoText when no label matches, so a box with no matching label fails the check. The test loops over bold, image, link and "&amp; … & …" texts across message, errorReport, both question variants, pauseBox and inputBox. Each box is answered with Escape. The test expects the shown text to equal the input exactly and the format to be PlainText.